The analysis window can now show a channel's voltage instead of frequency, but the stability tables still label values in Hz and offer a "fraction of the mean" column. That column is meaningless for volts. The tables should read in V and drop that column while a channel is shown.

Today the stability table header says the deviation label with (s) for TDEV or (Hz) otherwise. Every non-TDEV line gets a Fraction figure, because AddLine only checks Time. The table keeps LowHead and HighHead as pointers for the confidence text, but it holds nothing for the value or fraction heads. So I need to grab ValueHead and FractionHead from row 0 of the grid in the constructor. For TDEV there is no fraction column, so FractionHead is null there. I also add a Volts flag and a SetVolts toggle. The toggle returns early if nothing changes. Otherwise it drops all rows, since their widgets were laid out for the old mode, sets the head to (s), (V) or (Hz), and hides the fraction head for volts.

In AddLine I skip the fraction figure when Volts is set. I must not let the later columns slide left under the wrong heads. The alternative would be to rebuild the grid's heads. Instead I leave column 2 empty and shift every widget from index 2 onward by one, but only for non-Time tables. A test should pin down that, in volts, Low and High land under their heads, that TDEV still says seconds, and that toggling back restores the fraction column. The panel calls SetVolts from its channel switch.